The pollers that watch the card reader write straight into the controller's own storage. They set the serial number and device-time strings, read the "Auto time" flag, and push the "UTC Time:" text once a second. This ties them to one window, and no other front end could host them. I want the reader and card watchers to report what they find to their host and keep no other tie to the window. The once-a-second clock text should belong to the front end. When the watched reader changes, a host still showing the previous reader's token must be told to forget it.

Today the header gives the pollers a `PollerContext` that carries the host plus raw pointers into the controller: the serial number and device time, the "Auto time" flag and the clock. `ReadDeviceInfo` reads the token, writes the two strings through those pointers, calls `PostRefreshView`, and returns 1 or 0. `CardPoller` then offers the token to the burn by checking `ctx_.serialNumber` for emptiness. `ClockTicker` runs on a `PeriodicWorker` every `kClockTickerInterval` (1000 ms) and, while "Auto time" is chosen, formats the UTC text through `UtcClockText`. So the controller's state is written from poller threads, and the pollers know how the window is laid out.

I want the data to flow one way. The card poller keeps its last read on its own thread as a `DeviceInfo token_` and hands it to the host through `PostToken`. It also passes that same token to `OnTokenPresent(token)`, so the burn sees the exact token the poller read. I could have kept the shared strings and only renamed things, but then the controller's copy would stay the truth that the poller writes into. The burn would also keep reading a value that another thread can change under it. With `token_`, the check "a token was read since it came" becomes `!token_.serialNumber.isEmpty()` on the poller's thread alone.

`ReaderMonitor` needs nothing but the host, so it takes `IPollerHost&` directly. `ClockTicker`, its interval constant, `UtcClockText` and the `PeriodicWorker` include all leave this header. The ticking of the "UTC Time:" edit is display work, so it moves to the front end. The environment comment will speak of starting "the clock's ticks" alongside the watchers. `StartPollers` now returns whether it started anything, so the front end probably keys its own ticking off that result.

The edge cases need care. `ReadToken` replaces `ReadDeviceInfo` and returns a bool. On failure `token_` should probably be left with an empty serial number, so the burn is not offered a half-read token, and the debug line naming the token likely moves into it. `ForgetToken` now has to tell the host as well as clear the flags. I don't want the host flooded with "empty reader" reports on every pass, so `reportedGone_` makes that report happen once per removal and is cleared when a read is reported. `Start` resets both `token_` and `reportedGone_`. That way the first pass on a new reader reports an empty reader even if the poller had already reported one before, and a host still showing another reader's token forgets it. Both members are touched only by the poller thread after `Start`, and the comment says so.

On the controller side, `MakePollerContext` drops `clock`, `serialNumber`, `deviceTime` and `autoTime`. `PostRefreshView` and `PostUtcTime` give way to `PostToken`, and `SetAutoTime` goes. `SerialNumber()` and `DeviceTime()` become out-of-line accessors, probably guarded by the newly included mutex, since `PostToken` is also called from the profile read's thread. `StartBulkImport` takes `autoTime` as a parameter instead of reading the stored flag. `MakeOperationContext` goes through `SerialNumber()`, and `Shutdown` no longer stops a ticker. The other users of `PollerContext` and `IPollerHost` still need a look.

Tests should use a fake host to pin down several things. A successful read posts exactly one token. A failed read posts no token and offers nothing to the burn. A removal posts one empty report, not one per pass. After `Start` on a different reader, an empty reader is reported at the first pass. `OnTokenPresent` receives the serial number that was just posted. `ReaderMonitor` should hand over a listing only when its status or readers change.